After a reboot, a saved countdown whose last save lies more than a day behind the wall clock is thrown away as stale. That leaves the PC unlocked and free, whether the clock was set wrong or the machine was off that long. Such a countdown should instead end at once, under its lock, priced at its length.

In planResume today, any saved countdown whose sinceSeen exceeds lifetimeMs gets the Stale verdict, and it does not matter whether it is the same boot. Within one boot that is right, because the countdown ended long ago and its lock would fall on another day's customer. After a reboot, or when the boot is unknown, a wall clock far ahead cannot be told apart from a day's outage. Dropping the state frees the PC in both cases. Trusting the clock and simply resuming would also be wrong. I put a branch ahead of the Stale one, for when the gap is over the lifetime and it is not sameBoot, giving a new verdict EndedClockAhead. Its elapsedMs is elapsedAtSeenMs plus lifetimeMs, which is past any end because a countdown never runs longer than 23:59:59.

The check is strictly greater than, so a gap of exactly 24 hours still resumes. The header comments for Stale and kSavedCountdownLifetimeMs need rewording, and the new verdict needs its own comment. The caller probably has to end the countdown, keep the lock up and show a notice; that needs checking. Tests should pin the verdict and elapsedMs for gaps of 25 hours, 10 days and a year, the unknown-boot case, and the limit itself. An end-to-end test should show a locked, priced end with the "past its last save" text.